WindowPlacement remembers whether its last centring pass settled using two separate fields, a flag and a generation, that must stay in agreement. Fold them into one piece of state so they cannot drift apart. The skip-when-settled behaviour must stay exactly as it is.

CenterAllForms runs on a 1 ms timer. It skips the pass when m_settled is true and WindowsGeneration() still equals m_settledAt. After each pass it sets m_settled to whether the generation stayed unchanged, and it always stores the pre-pass generation in m_settledAt. So m_settledAt can hold a value that means nothing whenever m_settled is false. The pairing is only implied by the code, and a later edit could update one field without the other. I am making m_settledAt a std::optional in the header (which then needs to include optional), with a comment saying what it holds. It stores the generation only when the pass moved nothing, and it is reset otherwise.

The early return becomes a single comparison. An empty optional never equals a generation, so the first pass and any pass after one that moved a window still run. Behaviour should not change. A test should check three things: a pass after a settled pass at the same generation is skipped, a pass after one that moved something still runs, and the very first call runs.